When a legacy record is converted, a pattern's tool is looked up in the catalogue. If the catalogue holds two tools that differ only in measuring system (3/4 and 0.75 in.), the lookup takes whichever comes first. The tool chosen should be the one in the part's measuring system.

Today CatalogueTool first tries the size as recorded and then the rounded size. On each pass it returns the first catalogue tool whose type, orientation and both sizes match. The record does not hold the tool's measuring system, so an imperial and a metric tool that are otherwise alike both match, and the catalogue's order decides which one wins. The caller in TakePartsUnitsAndTools already knows the part's measuring system and sets it on each pattern. So I pass it in as a new parameter. On each pass I return the first match in that system. If none is in that system, I fall back to the first match found. The exact-size pass still comes before the rounded one, and I keep the not-found listing unchanged.

I update the header comment to match. It calls the fallback "the first by name", which is only true if the catalogue is sorted by name, and that still needs a look. A test should use a catalogue with both variants in each order and check that the part's system decides the pick. It should also check the fallback when only the other system's tool exists.